When several connections hold the same shared body unsent, the unsent-memory budget can never reclaim it. Cutting one holder frees nothing, so the sweep skips them all, even when every holder is silent or paused. Only time-outs and the connection bound end them, and meanwhile the budget cuts other clients instead. Wanted: when no holder is still taking bytes and nothing else (such as the answer cache) keeps the body, its holders are cut together and its memory counts as freed. Every answer cut before it has gone out should also be logged with why it was cut.

Today a session that holds a shared body keeps a `shared_ptr` to it in `unsent_shared_`. `cut_frees_answer()` returns true only when it has no shared body or when `unsent_holders` is at most one. In the sweep a shared body with two or more holders is therefore never a budget candidate, whatever its holders are doing. The body is counted once in `Core::unsent` but can only go when its holders leave one by one through time-outs. That is the gap: a popular answer fetched by many slow clients sits in memory, and other connections get cut to make room for it.

I want the decision to belong to the body, not to one holder. So I am giving each shared body a holder record, `HeldBody`, kept in `Core` under `held_mutex`. It tracks holders, how many are still taking (unjudged or reading), and the `unjudged` flag that used to be an atomic on `SharedBody`. The session keeps plain pointers, `shared_held_` and `held_`, since `res_` already owns the body. It also keeps `taking_`, so `look` only touches the shared count when its own judgement flips.

`cut_frees()` replaces the boolean with four answers. `Own` means an unshared body. `Nothing` means some holder still takes bytes, or the body's use count exceeds its holders, so the cache or the static files keep it. `Together` means every holder is silent or paused. `Cut` means the cutting has already begun. I considered cutting only the worst holder and hoping the rest follow, but that frees no memory until the last one goes. Cutting them together is the only way a budget cut actually frees anything.

Holders live on several IO threads, so `cut_for_budget` sets the atomic `cut` flag under the lock. It adds the size to `unsent_cut` once, through the exchange, so the budget sees the bytes as freed at once and does not go on cutting others. Then it asks `end_cut_holders` to close this thread's holders. Holders on other threads are picked up by `expire` or by their next sweep through `holds_cut_body()`, and are closed with `CutReason::Budget` even if the budget no longer demands it. `hold_unsent` now reports whether it counted a body, so only its first holder adds to the count. `release_unsent` must drop the holder record, adjusting `taking` and erasing the record with its last holder, and `unsent_cut` presumably has to be subtracted then too; I still need to check that. `close` takes an optional `CutReason`, and `log_cut` uses `answer_end_` to tell whether bytes of the answer are still in the socket. That way a close between requests is logged only when something was actually lost. I also need to check the callers of `close()` and pass the right reasons: idle, send timeout, eviction, failure.

Tests should pin down the following. Two silent holders of one body, over budget, are both cut, and the budget counts the bytes once. One holder still reading keeps every holder alive. A cache reference keeps them too. Holders on another thread are ended by their next expire or sweep. Each cut logs the expected reason, and a clean close between requests logs nothing.